Each fetcher builds its own request with its own field names, and the curl transfer takes yet another copy of them. The same settings are copied and renamed at every step, and they easily drift apart. I want every fetcher to ask with one shared request. The single downloader must keep behaving as it does now: no reload headers on HTTPS, a plain trace, and a progress report for every chunk.

Today StartFetch fills a TSingleDownloadRequest with PostQuery and HttpCharset. The task fetcher has its own TTaskFetchRequest and passes a long argument list to THttpDownloadThread. The curl layer takes a TCurlRequestShape. The shared TFetchRequest replaces all three: the task request becomes an alias of it, and Perform and RequestHeaderLines read it directly. So StartFetch has to fill TFetchRequest, with the body under Body and the charset under Charset. FPostQuery and FHttpCharset are probably already a byte array and a THttpCharset here, because the task side needs toUtf8() and a THttpCharset conversion and this side does not. The compiler will confirm that. WorkerDone reads the status through HttpStatus() now that the worker's accessor follows the shared naming.

The shared request carries settings the old one did not have, so this caller has to pick them explicitly rather than take defaults meant for tasks. RequestHeaderLines adds "Cache-Control: no-cache" and "Pragma: no-cache" only when UseCache is off and the request is either plain HTTP or has ReloadOverTls set. Tasks keep the reload request on every scheme; I set ReloadOverTls false so a secure single download goes out without it. I turn DetailedTrace off, since tasks are the ones that trace every step. I set ReportMs to 0 so progress is still reported with every chunk. Tests should pin three things. An HTTPS single download with UseCache off carries no no-cache lines, while plain HTTP does. A non-empty body still gets the default form content type. Progress fires for each chunk, and the status code reaches FStatusCode.